When a drawn export frame lies wholly beside the picture, the frame built from it comes out inverted (right or bottom before left or top) and goes to the run unnoticed. Such a frame should reach the run as drawn so the run refuses it. Building the job from the settings should also leave these export rules.

Today frameBoundsFromRect clamps on its own. Left and top are raised to 0, and right and bottom come from the unclamped l + w − 1 and t + h − 1, capped at W − 1 and H − 1. A frame that overlaps the picture comes out right. One that does not gives nonsense: for a frame left of the picture, left becomes 0 while right stays negative, and for one past the right edge, left stays past W − 1. I want a single frame rule, so I delegate to the engine's frameOnPicture with FrameOutside::Clamp. When that gives no result, I return the drawn rect unchanged, and I expect the run's own check to reject it, though I still need to confirm that check exists.

exportJobFor and the ExportSettings include leave this header. The dialog now edits an ExportJob directly, and ExportProgressDialog::start takes just the job. Its jobFor and setTemplatePath go, so every caller needs a look. The JobFromTheSettings test goes with exportJobFor, so the mapping from settings to job has to be tested wherever it now lives. A frame test should pin the clamped overlap case, for example (−10, 0, 100, 50) on an 80 × 40 picture giving (0, 0, 79, 39). It should also check that a frame entirely beside the picture comes back unchanged.